Showing a read archive in the events table is too slow for a full archive of 8192 events. The table should fill quickly and still end exactly as adding each event in list order and sorting by date, latest first, would leave it.

Today `rowsAsShownAfterRead` reverses the events and stable-sorts whole `RowTexts` by the date column with `displayTextLess`, which is a locale-aware comparison. `showEvents` fills the rows reversed with sorting off, then probably turns sorting back on, so the table sorts everything again with locale-aware comparisons. I want the order worked out once, as positions into rows kept in list order. That way the widget can place each row's texts and its emergency flag straight where the sort would put them. So I declare `orderAsShownAfterRead` returning `std::size_t` indices, which needs `<cstddef>`. `rowsAsShownAfterRead` keeps its meaning on top of it.

Date texts are fixed-width digits, so a code-unit sort should agree with the locale order. I check each pair of neighbours once with `displayTextLess` and fall back to the locale-aware sort if any pair fails. Equal dates must stay in reverse list order, and an empty date must go to the bottom. Tests should compare a full archive against a row-by-row fill, and cover texts like "a" and "B", where code units and locale order disagree.